When the window is too narrow for the line colour row to fit in the header band, the row simply disappears from the chart pages, so users can't change the line colour. It should move into the line page's option panel instead. There it should sit under the options with its label left-aligned, not right-aligned as in the header.

Today SourcePage::PlaceColorRow reparents lblLine_ and cboLineColor_ to the host and sets their geometry. It always aligns the label with Qt::AlignRight | Qt::AlignVCenter, which suits the header band, where the label sits to the left of the combo. MainWindow hides the row whenever the header has no room. I want a second host, the option panel, where the label spans the panel width on its own row above the combo. A right-aligned label there would look detached from the list below it.

Rather than have SourcePage guess alignment from the host, I'll let the caller pass a Qt::Alignment for the label and keep AlignVCenter combined in. The header call passes AlignRight, the panel call AlignLeft, and the hide path passes an empty alignment, which is harmless because it returns before the alignment is applied. The header declaration needs the new parameter. A test should check that the label's alignment follows the argument in each placement and that the null-host path still hides both widgets.